The infrastructure device editor's ping label shows the English word "Down" when a device stops answering. Everywhere else the program speaks Polish to the operator. The label should give the same Polish wording for an unanswered ping that the rest of the program uses for that status, so the screens stay consistent.

In TFormInfraDodaj::showPing, an answered echo shows the time in milliseconds in green. Otherwise, apart from the earlier branch, it writes the literal "Down" in red. That string is one of the stored status codes, which are the outside agent's English words, and it reaches the operator unchanged. The MAC editor does the same thing. The main window's status filter also lists the raw codes.

I don't want to hardcode a Polish string in each form. Instead there should be one mapping from stored code to display text in the ping module, PingStatusText. It should return the code itself if it doesn't recognise it. Here I call it with PingStatus::Down, which needs the PingInfra header included. The red colour stays. The MAC editor and the filter combo need the same treatment, and the combo should keep the code as item data so that filtering still works on stored values. The editor's ping test should wait for "Nie odpowiada" instead of "Down" and still check for red.